Telemetry view window kinds, which depend on the shell, currently have no proper point at which to be registered during start-up. They must be registered after the translators are loaded, so that their names appear translated, and before the main window uses them.

Right now runKadrel only takes argc and argv. StartUp::initialise installs the serial worker, sets up the language, and then creates the logger and the config. There is nowhere for the program to say which extra window kinds exist. The telemetry views depend on the shell, so the shell's start-up code shouldn't include them directly. Otherwise the dependency would point the wrong way. Instead I'll let main hand in a plain function pointer, registerTelemetryViews, through runKadrel. StartUp stores it with setWindowKinds and calls it right after setupLanguage, so the translators are already installed when the kinds register their names. It has to happen before the window is created.

The pointer defaults to nullptr and is only called when it is set. That means callers that pass nothing keep working. A plain function pointer is enough because nothing needs to be captured. While in runKadrel, I'll also set TZ to the local zone file when it isn't already set, before the application starts any thread. Tests should check that the callback runs exactly once and after the language setup, and that a null callback is skipped.